The designer window currently gets its settings from callbacks that start-up has to wire up: one opens the settings dialog, one reads "Show field number", and one reads "Default grid [mm]". If a callback is missing, the designer quietly falls back to defaults, and the Settings command does nothing at all. The settings dialog also has a "Show icon bar" option that the designer cannot honour, because it has no way to show or hide its toolbar. The designer should read the settings dialog directly and let that option toggle its icon bar.

Today TForm2 relies on DesignerHooks for three things. ShowSettings opens the modal dialog and returns true on OK. ShowFieldNumber is consulted in NewDocument and again after Settings1Click succeeds. DefaultGrid is used in showEvent to seed ComboBox6. Each use is guarded, so a missing hook means a silent default: field numbers on, grid left as it is, and a Settings command that returns immediately. The hooks do nothing except forward to the settings dialog, TForm11, which exposes a singleton through TForm11::Instance(). That layer of wiring adds nothing, and it is where the defaults can silently diverge. For the icon bar, BuildToolBar creates the "ControlBar1" toolbar into a local variable and keeps no handle, so nothing can toggle it.

My plan is to include the QuillfenSetup header and query TForm11::Instance() directly. A small helper, ShowFieldNumberSetting, returns CheckBox1's state, or true when no dialog exists, which keeps the old default. showEvent copies Edit1's text into ComboBox6 only when the dialog exists, then normalises it through GridStepFromText and GridText as before. Settings1Click calls exec() on the instance and, on Accepted, reapplies the field-number setting and repaints. I considered keeping the hooks and adding a fourth for the icon bar, but that only deepens the indirection. The designer already depends on the dialog's semantics, so depending on its type is more honest. The EditText, print and window hooks stay, because those really are external windows.

For the icon bar, I store the toolbar in a new ControlBar1 member, assigned at creation in BuildToolBar, and add a public slot, ShowIconBar(bool), that sets its visibility. The slot is not connected from this file. Whoever owns "Show icon bar" probably needs to connect its toggled signal, and start-up code that still assigns the removed hook fields must be updated or it will not compile. Both need a look. ShowIconBar is only safe after BuildToolBar has run, so I should confirm the constructor order.

Edge cases: with no TForm11 instance, field numbers default to on, the grid combo keeps its own text, and Settings does nothing. A non-numeric Edit1 is handled by GridStepFromText exactly as the hook's text was. Tests should pin down four things: NewDocument follows CheckBox1; cancelling the dialog leaves the document's field-number flag untouched; accepting it applies the new value; and ShowIconBar(false) hides ControlBar1.